On Linux the app keeps its own state (histories, logs, work folders, update staging) in ~/Library/Application Support/Brightnook. That is a macOS-style folder that the app's own engines scan, and it ignores the platform's conventions. Kept state should go in the XDG data home. Disposable update staging should go in the XDG cache home. Existing users' state should be carried over once so nothing is lost. Sandboxed runs should keep everything inside the sandbox.

Right now SystemPaths::supportDirectory() is a fixed path, home plus "Library/Application Support/Brightnook", for both live and sandbox. I want two optional folders on the struct: one for kept data and one for cache. live() fills them from platform::dataHomeFolder/cacheHomeFolder with "brightnook" appended. sandbox() leaves them unset, so a sandbox still resolves to the old path inside its root. supportDirectory() then returns the data folder or falls back to the legacy path. A new cacheDirectory() falls back to supportDirectory(). The old path stays reachable as legacySupportDirectory(), which the migration needs. I keep these as optional fields rather than computing XDG inside supportDirectory(), so the struct stays plain data that tests can point anywhere and compare with ==.

The migration runs once and returns a count. If the legacy and target folders are the same after cleanPath, or the legacy folder isn't a real directory, it does nothing. Otherwise each item moves by rename if the target doesn't already have it, so newer state wins. "Update" and "Update.lock" are dropped because staging is cache. Then the emptied legacy folder goes, along with "Application Support" and "Library" if they are now empty. The removal stops at Library and never touches home. The updater has to switch to cacheDirectory().

Tests should cover XDG vars unset, set, relative and empty; a trailing slash; sandbox paths; and the migration. The migration test needs a conflicting item left in place, staging removed, and a sibling Preferences folder that keeps Library alive.